When a user sets a field to a value that looks the same as what is stored, the table keeps the old bytes and the edit is lost. Setting False over an unknown logical ('?' or a blank, both shown as False) leaves it unknown. Setting 1.23 over "   1.23456" in an N 10.2 field leaves 1.23456. This happens through field setters and when typing into the dataset grid, in exclusive and shared opens. A value the user sets should be written as set, in the field's own form. Fields nobody touched should keep their stored text, and a cancelled set should leave the record alone.

`TEngineDataset::WriteTypedRecord` tries to keep stored text that the shown value cannot give back. A date whose serial equals `ShownDate` of the slot is skipped. A number with decimals is copied only when its value differs from `ShownNumber`. The logical branch copies `src[0]` under some condition I still need to look at. That protection is right for fields nobody touched. It is wrong for a field the user set on purpose. The write-back cannot tell "shown and left alone" from "set to exactly what is shown", so False over '?' and 1.23 over 1.23456 vanish at post.

The only memory of a user's set today is `numbersSet_`. It covers number fields only, and only so that a number stored as none and set to 0 is written as 0. It is marked in `TableSetFieldData` whenever data is non-null, whatever the state and whichever buffer is being filled. I want one per-field record, `fieldsSet_`, that covers every type. I would rather widen what exists than add a second flag next to it. The write-back then asks `FieldSet(i)` before deciding a field was left alone. A set date or decimal number is written from the buffer even when it matches the shown value. The logical and the integer cases need the same treatment. For a "000042" N 6 field set to 42, the expected output is "    42". I need to check which path currently preserves the zero-padded text and make it honour `FieldSet` too.

Marking must be narrower than now. Only a set on the active buffer while the dataset is in dsEdit or dsInsert counts. Writes into other buffers, such as calculated or lookup buffers, should not make the next post rewrite a field. Setting a field back to null should clear its mark, since the field then has no value set. The old step that clears the no-number byte still applies, but only to number types, and only when `noNumberStart_` is in use.

The marks must not outlive the record they belong to. They are cleared on open, as `numbersSet_` was. They must also be cleared on post, on cancel, when the cursor leaves the record, and on append, where `TableAppendRecord` cleared the old vector. Otherwise a cancelled set would leak into the next edit. Worse, the record reached by Next would be rewritten with its stored '?' and 1.23456 changed to F and 1.23. I have to find every place `numbersSet_` was reset and carry each one over.

The test builds a table of NAME, ASKED L, RATE N 10.2, POP N 6, LEFT L and KEPT N 10.2. The records are written as another program would write them. One record has '?' logicals and one has blanks. Both get their values set and are posted by Next, with no explicit Post, so I can check that leaving in edit posts the sets. The set goes through SetAsBoolean, SetAsFloat and SetAsInteger on one record and through SetAsString on the other. The third record is reached by that move, has only NAME edited, and must come out byte for byte as stored after NAME. The fourth sets values, cancels, then edits NAME, and must also keep its stored text.

LEFT and KEPT are never set and must stay '?' or blank and 1.23456 in every record. The check reads the raw record bytes after NAME, and reads the file with dbfread when it is available. The whole thing runs for both exclusive and shared opens, because they may take different write paths. A separate grid test covers typing "False" and "1.23" through `TDataSetModel::setData`.